Parts of the engine's C++ sources no longer follow the house formatting style. Many short functions, such as the FieldSet shader compile helpers, sit on a single line, and a few conditions and loops run past the column limit. Other files are already written in the expanded style, so the codebase is inconsistent, and running the formatter over any of these files pulls unrelated whitespace churn into real changes. I want these files brought into line with the style so a formatter pass leaves them untouched. Behaviour must not change.

In this file, `CompileMask`, `CompileBlur`, `CompileMotion`, `CompilePhysics` and `CompileInertia` are each written as a one-line body. `CompileMaskStabiliser`, which sits right next to them, is already broken across lines. In `Allocate`, the first `Initialise` check puts two calls on one over-long line. The `genericInertia` check with its `return failed()` is also over-long. The initialiser list in `Release` wraps at an odd point. The other files in the set show the same pattern: `InputStabiliser::Compile`, the `FFGLShader` destructor and move constructor, and the `DebrisSystem` destructor and `EffectTarget` are all one-liners, next to code and a new debris test harness that already use the expanded form. The cause is probably that the formatter settings now forbid short functions on a single line and enforce a narrower column limit, while these files were last formatted under the older rules.

I will re-run the formatter rather than hand-edit, so the output matches exactly what the tool produces and future passes are stable. Hand-wrapping only the worst lines would leave files that the formatter still wants to rewrite, which defeats the point. I keep this as a whitespace-only change and keep it separate from any functional work, so reviewers can see that nothing in it alters behaviour.

The one place I look at twice is the `genericInertia` check in `Allocate`. There the `return failed()` moves onto its own line under an `if` without braces. It is still the single controlled statement, so the logic is the same. It matches the neighbouring `physics_`/`spring_` check, which already uses that shape. In `Release`, the braced list in the range-for only gets re-wrapped. The set of shaders freed stays the same: mask, blur, mask stabiliser, motion, physics and inertia, and the `FreeGLResources` call still runs for each. No identifiers, conditions, or the order of the `||` short-circuit checks change. So which targets get initialised before a failure should stay the same, though I will confirm that by diffing with whitespace ignored.

For verification, a whitespace-insensitive diff should come out empty. The project should build cleanly, and the existing GPU tests should pass unchanged, including the debris harness. The thing worth pinning down is a formatter check in dry-run mode over these files that reports no changes. That keeps them from drifting back to the older style.